Tapping an author's name on a square card that appears among a reward's entries should open that user's page once, on the stack the user is looking at. Today the square tab answers the "open user home" notification even when it is not on screen, so it can push a page onto a stack the user cannot see, or push one alongside the reward detail's. The square tab should open an author's page only while it is on screen. Opening a reward should keep working from anywhere.

The square tab already ignores kOpenChannelViewController while it is not on screen. The existing test checks this: after the channel post the navigation stack still has one controller. For kSquareOpenUserHomeV and kOpenRewardDetailViewController, though, the tab still pushes unconditionally. The test comment even says they open "without that test". That made sense before square cards showed up anywhere else. Now the reward detail shows entries as square cards, and it handles the author tap itself by pushing ZVUserHomeViewController onto its own stack. A tab that listens off screen would react to the same notification too, and the page would be pushed twice, or pushed somewhere the user can't see.

My plan is to extend the on-screen guard the tab uses for the channel notification to the author notification as well. The reward notification stays unguarded. Of the two, only author taps are shared with the reward detail's cards, and the test asserts that a reward still opens off screen. The reward detail needs the matching rule: it opens an author's page only while it is on top, and once covered by that page it leaves further taps to whatever screen is above it. Its own test should cover both parts.

In the square tab test, the off-screen phase should now show that an author post leaves the stack at one controller while a reward post pushes a detail with rewardId 12, giving a stack of two. Then I pop to root, select index 0, and run until idle. With the tab on screen, a post with uid 7 and a post with no uid together should push exactly one home page for uid 7 that hides the bottom bar, for a stack of two. After that the existing channel check continues, and setSelectedIndex moves earlier, so the later step no longer needs it.